Copying a selection that contains a table, whether within one document or from another, brings only the text of the cells today. The table structure is lost: no rows, no cells, no table, row or cell formatting, no table style, and no nested tables. Whenever every paragraph of a table falls inside the copied range, the pasted result should be a real table that looks like the original, including any tables nested in its cells. A table that is only partly selected should still paste as plain text. Undo should remove the copied tables cleanly.

The copy command builds a list of pieces per range and replays them into the target. Paragraph marks carry paragraph properties, section info and numbering. Nothing looks at the source's table collection, so cell paragraphs arrive as ordinary paragraphs. To bring tables along, I need to know which target paragraph each source paragraph became. I also need a rule for when a table counts as copied. My rule is that both its first and last paragraph must have been copied whole. Ranges are contiguous, so that means everything in between was copied too.

I'll mark each paragraph-mark piece with its source paragraph index, but only when the paragraph's log position is at or after the range start. A paragraph entered midway is not whole. While inserting, I'll record source paragraph to new target paragraph in a map for that range. Source and target can be the same model, so I have to snapshot the source tables before the transaction starts. That snapshot holds start and end paragraphs and property and style indices, per row property and exception indices, and per cell the same as for the table. Inserting would otherwise shift paragraph indices and could even add tables to the source's own collection. I skip tables with no rows.

I'll rebuild each table from the snapshot instead of using the existing create path. That path makes a rows-by-cells table with one paragraph per cell, but copied cells can span several paragraphs. I'll build a complete Table with rows and cells and hand it prebuilt to CreateTableHistoryItem. That history item needs to accept a prebuilt table and otherwise keep its old construction. This keeps creation a single undoable step. Snapshot order matters: outer tables come before inner ones, so when a nested table is created its host cell already exists. The item's redo walks the other tables, probably to settle parent cells. I still need to check that it assigns the parent cell from the paragraph range.

Formatting has to be translated when the models differ. Table, row and cell property indices point into the source's interning caches. I'll fetch the cached record from the source and intern it in the target cache. The traits' lookup takes a non-const model, so a const_cast is probably needed. Table and cell styles map by name, and a missing or out-of-range style falls back to index 0. Within the same model all indices carry over unchanged.

One layout edge case: suppose the copied range begins exactly at a paragraph that lies in a source cell, and the insertion point is in the middle of a target paragraph. Then the target text before the point would end up inside the first cell. In that case I'll insert a paragraph break first and advance the position. I only do this when paragraphs are allowed and the source has tables. Partly covered tables need nothing special, because their endpoints won't both be in the map.

The test builds a 2x2 table after some text. It nests a 1x2 table in one cell, colors one cell and sets a table style. It then copies four ranges: the whole table, the table with text around it, a range starting one character into the table, and one cell's text. The expected table counts are 2, 2, 1 and 0. The range starting inside the table still carries the nested table, because that table is whole. For full copies I'll check cell texts, the style index, the cell background, the nested table's parent cell and its texts. After undo, the target must have no tables and must pass the integrity check. I'll also add table operations to the randomized fuzzer and include table dumps in its state comparison.